Stream-copying a Matroska file that has B-frames (for example with "-map 0 -c copy") produces wrong packet times. Its first video packets carry no decoding time, so the copy's timeline starts in the wrong place and can drift away from the other streams of the same file. Copies should keep the source's times the way the ffmpeg program does. MPEG-TS inputs whose times jump should still have those jumps taken out.

Today OutputPacket seeds Ist.NextPts from Ist.Pts on the first packet. It replaces that value only when the packet has a dts. In Matroska with B-frames the first packets have a pts but no dts, so the predicted time starts from the stream's running value and not from the packet itself. The prediction then runs ahead of the real times. CorrectTimestamps compares each later dts with NextPts and treats the gap as a discontinuity. It moves the file offset, which shifts every stream of that file. So I want the first NextPts to come from the packet. When dts is missing and pts is present, I take pts in microseconds and subtract video_delay frame durations, because the decoder runs that many frames before the first picture is shown. Audio and other streams get no delay term. With no packet, or with a packet that already has a dts, I keep Ist.Pts.

This alone is not enough, because later packets without a dts can still push the prediction ahead. So the discontinuity correction should also be limited to formats flagged AVFMT_TS_DISCONT, such as MPEG-TS, MPEG-PS and Ogg. Tests should compare per-stream packet times and decoded pictures against ffmpeg for these cases:
- B-frame MKV and MP4
- an MKV with two audio tracks and ASS subtitles
- an MPEG-TS whose times jump by 30 s